Tabbing through the initial maximum weight or max display text chars box on a profile should not write anything or show a range warning. Today it can write a default for a missing value, or reject a stored value that is larger than the box allows but that the service object accepts. When the installer's entry is refused, the box should go back to the stored value exactly as it was. A value the installer types should still be stored, even if it matches what was shown.

The two numeric boxes are filled with view_.SetText when a profile loads, and "0" is shown when a value is missing. The page keeps no record of what it put there, so on focus loss it probably judges the text with NumericTextFits and stores it. As a result, a stored 250000 or 999 gets a range message just from tabbing past it, and a missing value may end up written as "0". I will keep, for each box, the text that was loaded or last stored and a flag saying whether the installer has changed it since. Leaving a box that has not been edited then does nothing. I can't simply compare the box's text with the shown text: typing "0" over a "0" shown for a missing value is a real choice and has to be stored.

Loading and the blank profile both go through ShowNumeric, which resets the flag. NumericKeyPress sets the flag for accepted digits and for backspace. The paste path and NumericLostFocus still need the same treatment. On a refused entry, focus loss should restore the recorded text rather than "0", and a successful store should update that text. Tests should cover tabbing over missing and out-of-range values with no writes and no dialog, a refusal that restores "999" with a second exit staying silent, and a typed "0" being written.